When an absolute value entered for the selected lambda emulation cells is beyond what the table's mode holds, the "value limited" message pops up while the entry dialog is still closing. The cells under it still show their old values. Worse, the Return that dismisses the message can reach the grid and open the entry dialog again. The message should appear over cells that already show the value taken, and closing it must not reopen the dialog.

Today CmdRet_Click sets confirmed_ and, for OperAbsolute, calls TellLimited before accept(). So the box shows while the dialog is up and before EnterOnGrdEmul has rewritten and stored the block. The grid opens the dialog on any KeyRelease of Return or Enter that is not an auto-repeat. The box takes the press, its release then lands on the grid alone, and the dialog opens again. I'll turn TellLimited into a free function TellValueLimited(ctx, value, mode) and declare it in the header. The dialog then only accepts. EnterOnGrdEmul calls it after RewriteBlock, StoreTable and the setFocus. It runs under PageFilling so the FocusOut doesn't deselect the block. The cancelled path returns early after its beep.

Keeping a check in confirmed_ won't stop the reopen, because the stray release lands on the grid after the dialog has closed. So the grid records a returnPressed_ flag on its own KeyPress, clears it on FocusOut, and opens the dialog only on a release that consumes that flag through std::exchange. The existing tests have to send a press before the release. New tests should pin three things: CmdRet_Click shows no box, the box sees the cell's text rather than the value just entered, and a lone release opens nothing.